Each orientation and plate picture in a solution report is drawn once per process and cached for the program's lifetime, so every report reuses it. Today that cache holds both the encoded PNG and the full palette image, but once the PNG exists the pixels are never needed again. Those pixel buffers stay in memory until the program exits. I want the cache to keep only what a report needs to place the picture: its encoded bytes and its pixel size. Reports must look the same as now. A picture that appears several times in one document must still be stored only once.

Today `SolutionWriter::sketch` keeps a static map from (kind, code) to a `FixedPicture`, which holds the `PaletteImage` result next to its `EncodePng` bytes. `writeAngle`, `writeRolled` and `writePlate` take that pair apart and call `doc_.picture(image, png)`. The document side needs the image for two things. `writePicture` reads the image's width and height to size the drawing in EMU, and `mediaFor` uses `image.cacheKey()` so that repeated copies share one media part. When bytes are supplied, the pixels serve no other purpose. They are kept only for their dimensions and their identity, and because the map is static they stay alive for the whole process.

What a cached picture really needs is its size and its PNG bytes. I plan to put a small `EncodedPicture` (a `QSize` plus a `QByteArray`) in the document header, give `Document` a `picture(const EncodedPicture&)` overload, and drop the optional `png` parameter from `pasteImage` and `picture(const QImage&)`. Encoded bytes then travel only by the new route. `Inline` gains a `size` field. `pasteImage` fills it from `image.size()`, and the encoded path fills it from the struct and leaves `image` null. `writePicture` then reads `item.size` in every case. That keeps the scaling arithmetic the same for both kinds of picture.

Dedup has to change because a null image has no useful cache key. I could hash the PNG bytes, but that costs a pass over every picture. I can rely on Qt's implicit sharing instead. Every `Inline` copied from the same cache entry shares that entry's buffer, so `png.constData()` identifies the picture. The static map never erases entries, so the pointer stays valid and distinct while a document is written. To keep a data pointer from colliding with an image cache key, I will make the map key a pair of a flag and a value, with true meaning bytes and false meaning cache key. Non-encoded items fall back to `EncodePng(item.image)` as before.

In `sketch` itself, I build the palette as a local, encode it, and store only `palette.size()` and the bytes. The palette then dies at the end of the block. The three call sites shrink to `doc_.picture(sketch(...))`, and the plate call keeps its `e.h > e.b` choice between `kPlateStanding` and `kPlateLying`.

On edge cases: if encoding fails and yields empty bytes, or the size is empty, the overload appends no picture item but still emits the paragraph and resets alignment. The report keeps its layout and simply lacks the sketch. Before, an empty `png` made `mediaFor` re-encode from the image, so this path now has nothing to fall back on. I also need to check for any other callers of `pasteImage` or `picture` with two arguments across the project, because those signatures go away.

A test should check that two profiles with the same orientation in one report produce a single media part and relationship. It should also check that the two plate views produce two parts. It should confirm that the drawing's extent for an encoded picture matches the extent computed from the image's own size. Finally, a document that mixes a plain `QImage` picture with encoded ones should still write correctly, with no key clash between the two kinds.